Maintenance list windows need to behave properly when the user resizes them. A list made taller should read and show the extra rows it now has room for, not leave blank space below the rows read at opening. A list made smaller again should hold only the rows it can show. If the user has gone to the last row with End first, that row must stay highlighted and visible at the bottom. Without this, a resized list either wastes space or holds rows out of step with what is on screen, and the highlight can drift off view.

A list window fills its page once at opening, reading as many records as `rowsShown()` allows, so `engine().recordCount()` matches the visible rows. I need to check what happens on resize. My guess is that the engine's page is not re-sized with the view, so growing leaves empty rows and shrinking leaves the engine holding rows the view no longer shows.

The page should follow the view. When the window grows, the engine reads forward until the new row count is filled or the table runs out. When it shrinks, it drops rows, and which end it drops from matters. After End the current row is the last record, so the trimming has to keep the highlighted row. The page should end on that row rather than be cut from the bottom. I'd rather tie this to the window's resize handling, which already moves the controls and, per the resizer test, brings them back exactly, than re-read the whole page from scratch. A full re-read would probably lose the position and jump back to the top.

Edge cases. When the grown list has room for more rows than the table holds, every row is read and the highlight stays on the first row. When shrinking, the top row becomes the one that leaves the last record on the bottom line. The case with nothing highlighted near the end should keep its existing top.

The test uses 14 charge rows on the DocOutlays list. It first asserts the opening list shows fewer than 14 rows and holds exactly that many. Doubling the height must show more than 14 rows, hold all 14, and keep D01 highlighted. Then End highlights D14, and resizing back to the opening size must restore the same rows shown and held. D14 must stay highlighted on the last row, and the first cell must be the zero-padded code of row 14 − rows + 1. I'll also add grown screenshots of each maintenance list in the picture test, at half again the opening size, restoring the size afterwards so the later tab screenshots are unaffected.